The screen tests repeat the same boilerplate. Each file carries its own long list of Qt and support includes. Each one walks a QListWidget row by row and casts every item widget back to its cell type. Each one also spells out the full RSS reply by hand. The tests should read as behaviour, with this shared setup written once for all the screen tests, so new tests stay short and consistent.

In the add-RSS table test, rows() counts the table view's rows, fetches each item, takes its itemWidget, and qobject_casts it to RSSTableViewCell before reading the title and description labels. The subscription screens test has the same loop for LinkTableViewCell. The tap-and-type test builds Reply{200, rssDocument(title, 1), "application/rss+xml"} inline for each path, and the subscribe tests define a local lambda for the same reply. The includes of LoopbackServer, QtTestSupport, StoreTestSupport and a set of Qt widget headers are copied into most of these files.

I'd put all of this behind one support header, ScreenFixture.h. It pulls in those headers, adds a typed cells<T>(tableView) range that yields each row's cell already cast, and adds an rssReply(title) helper for the standard one-entry feed. A per-file helper function would only keep the duplication. The fixture can also hold the server and stores that the master view test currently declares itself. The cell walk should keep row order, because rows() compares against ordered string lists. It is probably worth checking that the Qt types these files still use, such as QLineEdit and QPushButton, really come in through the fixture header. Most existing assertions don't change, and they confirm the refactor preserves behaviour.